A joined picture that is longer than its output format allows is refused outright today. The refusal tells the user to join fewer pictures or pick a reduced size, even when the picture would fit if it were cut along its length into several pages. The join should be able to write such a picture as a series of pages.

When a job is refused for length alone, the user should be offered a page length that would work. Plans that are cut into pages should still be refused when they have too many pages, when any one page passes the format's side limit, or when any page's file name is already taken.

At present the header declares one set of refusals, and PlanRefusal runs them in order. The size check comes from SizeRefusal on the joined size and format: one picture compared to MaxSideOf the format, with WebP lossless named as plain WebP. The taken-name check is TakenOutputRefusal on a single output path. JoinPlan now carries a list of PlannedPage, each with a rect and an output path, so both checks have to understand pages.

I'll declare PagesRefusal to take over from the plain size check inside PlanRefusal. With no pages it falls back to SizeRefusal. With pages it refuses more than kMaxPages pages, then checks each page's width and height against the format's maximum side. SizeRefusal and the page message both name the side limit, so the WebP naming moves into a small SideLimitName helper that they share.

SplitLengthOffered returns the format's maximum side as a page length only in one case: the plan is not already paged, its side across (width when stacked, height side by side) fits, and JoinedLength passes the limit. If the picture is too wide across, cutting along its length cannot help, so nothing is offered. A second TakenOutputRefusal overload takes the list of pages and returns the refusal for the first page whose path exists. Overloading keeps the name users of the header already know. I'll also update the PlanRefusal comment to mention pages.

Tests should pin down several things. An unpaged plan still gets SizeRefusal's message. A plan cut into one more page than kMaxPages is refused. A page exactly at the maximum side passes, and one pixel over is refused. SplitLengthOffered gives nothing when the picture is too large across, when it fits, or when it is already paged. Only the first taken page name is reported.